Our Go-style formatter prints float32 arguments with too many digits. A float passed to Sprintf is widened to double, so the shortest form (%v, and %g without a precision) shows the double's round-trip digits. For 3.14f that comes out as something like 3.140000104904175 where Go prints 3.14. Shortest formatting of a float32 should produce the digits that read back as the same float32, as Go does. Output with an explicit precision should stay as it is.

Today ToFmtValue casts every floating-point type to double and builds FmtValue::Float. From that point the printer cannot tell a float32 from a float64. ShortestG calls std::to_chars on the double in scientific form, then takes the mantissa and exponent to choose Go's %g layout. The shortest round-trip digits of a widened float32 are the exact double's digits, not the float's, so the output is too long. Precision-driven paths such as %.3f and %e go through snprintf and are unaffected, because a fixed precision rounds the same either way. Only the shortest path needs fixing. I don't want a separate float storage or a new Kind, because every switch on kFloat would need touching. Instead I'll keep the double payload and add a float32_ flag to FmtValue, set by a Float32 factory that delegates to Float. ToFmtValue picks that factory for float via if constexpr. ShortestG takes a bool and, when it is set, calls to_chars on static_cast<float>(f). The narrowing is exact because the value started as a float. The rest of ShortestG (exponent-form choice, mantissa trimming) is unchanged, so formatting rules stay shared.

The %g/%G case passes arg.is_float32(). The %v path probably goes through the same shortest code, but I should check that it does. Tests should pin %v of 3.14f giving 3.14 and %g of 0.1f giving 0.1. They should show %.3f unchanged at 3.140 and check that 1e20f still switches to 1e+20.